Tests that drive the device simulator have no easy way to build the telegrams for deleting stored records by id or for asking the device to export a recording to a destination. Without them, the simulator's new delete and export handling cannot be exercised from tests. Tests need both telegrams, written the way the client writes them.

The test helper already builds DEL telegrams through delTelegram(path, mode). It builds measure paging through pagingRequest and pagingTelegram, starting from telegramTemplate and element. The simulator now handles a DEL at "$.MEM.MTAB" or "$.EXP.MTAB" carrying VAL {"ID": "12,13"}. It also handles a GET at "$.EXP.MTAB" carrying DEST and MTAB ids. So tests need builders that produce exactly those shapes. For deletion I reuse delTelegram on the list path and put the comma-joined ids as a string into the first DEL element's VAL.ID, so the ids stay a plain QString like "4,9". For export I take element("$.EXP.MTAB"), fill VAL.DEST.ID and VAL.MTAB.ID as Json::Int64 so large ids survive, and append it to the GET list of a fresh template. That mirrors pagingTelegram rather than inventing a new layout.

Tests built on these builders should pin down several things. A delete at $.MEM.MTAB changes the list and the $.MEM.SF/SFP/TRE values. An export sets $.EXP.STAS to 2 and later back to 1, once the export time set by --export-ms has passed. An export is refused when the destination lacks free space or an id is unknown.